In the legend tests, two tests build a list of per-legend parameter vectors and pass it to legendFacts, but they name that local list "specs". Each entry is one legend's x, y, alignment, framed flag, row count, widest label and row height, so "specs" says little about what the list holds. This makes the tests harder to read next to the PAINTCHARTLEGEND calls. The local should carry a name that says it is a list of legends. No test behaviour should change.

In BoxRowsAndLabelsLieWhereTheMeasuresSay and TheBoxIsFramedOrOutlinedInTheBackground, a vector of double vectors is built, one entry per case. Each entry is {x, y, align, framed, row count, widest, h}, and the whole vector goes to legendFacts to compute the expected geometry. The variable is called specs. The vector is really a batch of legend descriptions, one per painted legend, so I will rename it to legends in both tests. That way the push_back and the legendFacts(legends) call read as "facts about these legends".

I considered a different name, or a small struct in place of the raw vector. A struct would mean changing legendFacts, which takes the vector-of-vectors and probably has other callers, so it is beyond a naming fix. A plain rename is enough. In the pixel test there is also a local called legend, the rt::Array passed to PAINTCHARTLEGEND. Having legend and legends in the same loop is slightly close, but they sit in different scopes and mean different things: the painted argument and the expected-geometry inputs. I accept that.

This is a rename of a local in each test. The values pushed, the cases loop, the savedPicture file name and the assertions stay as they are. Nothing outside these two test bodies needs to change. I should check that other tests in the file using legendFacts follow the same convention, so the naming stays consistent. No new test is needed. The existing tests must still compile and pass unchanged, which pins down that behaviour is untouched.